The monitor command shows only one run at a time. To judge a live card, I want to lay a saved run beside it, either a recording or a report-line file, and compare their sigma-tau on the same page. The run should be chosen with a `--compare FILE` option. The page should also be able to tell a replayed recording from a live source.

The saved run must be read on its own, without holding up the live one or the page's requests. It should be closed cleanly when the monitor stops or fails to start. A live card at 1 ms should also cost less CPU while it is read.

Today `CmdMonitor` opens connection 0 and reads it in its main loop. Each turn collects up to 4096 lines or runs for 50 ms. It stops early on an empty line and ends the run on result 7. Any result other than 1, 6 or 7 is noted as a failure. For a file source, more than 200 empty answers in a row with an empty buffer also count as the end. When a turn brings no lines, the loop sleeps 2 ms. All of this sits inline, so a second source cannot use it.

I'll lift the turn into a `ReadTurn` helper that takes the connection index. The helper reports three things. It returns whether the source ended, it puts any failure text in a string, and it sets a `drained` flag when the turn stopped because the source had nothing more for now. The main loop then notes the failure itself, after feeding the lines, so the note comes just before `SetEnded`. For the compared run, `ReadCompare` runs on its own thread. It creates a multi source and treats an index of 0 or below, or a failed open, as an error to note in the compare state, which is then marked ended. Otherwise it loops turns until the source ends or an atomic stop flag is set, feeds a second `MonitorState`, and closes its connection. I considered reading both sources in the main loop, turn about, but a whole recording read as fast as it goes would then take turns from the live card. A thread of its own keeps them apart, and each state has its own lock.

The compare state copies the live options. It sets `replay` true and `commandsAllowed` false, since nothing should be sent to a recording. The live options now set `replay` from `Multi_IsFileDevice(0)` so the page knows which kind it shows. The server learns about the second state through `SetCompare`. The thread must be stopped and joined on every exit path. That means both the path where `server.Start` fails and the normal end after `server.Stop`, before connection 0 is closed. A small `endCompare` lambda covers both. Whether `VqApi`'s multi-source calls can be used from two threads at once still needs a look.

The pause changes too. I'll sleep only when the turn was drained, not merely when it came back empty, and for longer on a live source: 10 ms instead of 2. A card at 1 ms then hands over some ten lines per turn instead of one. That spreads the lock and wake-up cost, and the page's delay grows only by as much. A replay keeps 2 ms, since it has no pace of its own and should simply be asked again soon. There is one behaviour change here. A turn that got some lines and then found the source empty now also pauses, where before it went straight to the next turn.

On edge cases, a compare source that turns out not to be a file device gets the live pause. It then never ends through the idle rule and only stops on result 7, a failure or the stop flag. The idle counter persists across turns within each reader, as before. A compare failure is noted in the compare state rather than on stderr.

Tests should check that `ReadTurn` returns true with an empty failure on 7, and a "read ended with result N" failure on other codes. They should check that a file ends after more than 200 idle answers with an empty buffer, and that `drained` is set only on an empty answer before the limits. Others should cover an unopenable compare path leaving a noted, ended compare state, the join on both exit paths, and `replay` appearing in the page's data.